The environment class has no way to run an optimisation. Users need to minimise or maximise the model's objective within a CPU-seconds budget, or within a step budget so that runs are reproducible. Afterwards the best point found should be installed, the status set and the reached objective value returned. The move predictors the search relies on must live for exactly one optimisation.

Today Env carries settings such as seed, objectiveInPenalty and seedPruning, but it has no search entry points. Its header never refers to the predictor type. The new search code in search/optimize.cpp builds a SearchContext templated on CpuClock or StepClock. That context needs 15 live LP predictors. The call-scoped CallResources guard calls env.deleteLearners() on every exit, so Env has to own those predictors. I add two entries, optimize and optimizeDet, each taking a bound, a maximise flag and a limit. I also add createLearners and deleteLearners, and a fixed array of 15 learners in parameter-block order. The array is empty outside an optimisation.

I want env.h to need only a forward declaration of Dialectic::LP and not pull in the predictor header. So the learners are held as unique_ptr with a custom LearnerDeleter. Its operator() is only declared here and is defined alongside the predictors, where LP is complete. A plain unique_ptr<LP> would need the complete type wherever Env's destructor is instantiated. The array of learners requires <array> here. One edge case is deleteLearners running after a failed call that never created any learners; it has to cope with empty slots. Tests should check that learners are all null after both a normal return and an error, and that optimizeDet with the same seed and step limit returns the same value.